The script test fixtures publish the game's objects as Lua globals in several inconsistent ways. The level fixture hides the push-and-set-global step inside loops over tuple lists, and some wrapper tests still push objects with raw tolua calls rather than the way the game pushes its handles. This makes the setup harder to read. It also means some tests may exercise a handle the game never produces. Every test should put a game object into a global the same way the game does, in one readable line per object, and the coverage should stay the same.

Right now MakeHolders loops over an initializer list of std::tuple<const char*, OmObject*, const char*> to create the Db, Talk, Scene and Party holders. Each one goes through TsScriptHandles::Push and lua_setglobal. MakeViewOwners does the same thing for Radar, Record and Blast. It first resets three unique_ptrs and then loops over a second tuple list, this one typed with void*. So the same two-line step is written twice under two tuple types, and the structured bindings make the code hard to scan. The <tuple> include is only there for these loops.

I'll move the step into one small member, Publish(name, object, type), that pushes through TsScriptHandles and sets the global. Each holder and view owner then becomes a single call. The assignment to the member stays inline, for example (m_radar = std::make_unique<TsRadar>()).get(), so nothing gets created before it is stored. I'm choosing a plain function over keeping the tuple lists because it takes void*, which covers both the OmObject holders and the plain structs without a shared element type. Once the loops are gone, <tuple> can go too.

In the wrapper tests, tolua_pushusertype plus lua_setglobal should become Publish. The manual lua_getglobal/tolua_tousertype/lua_pop sequence should become a typed global lookup. That fixture probably needs its own helpers for these, so I still need to check what it already offers. I'll also fold the standalone "a gone level info's handles are dead" test into the table in AViewKeptPastItsOwnerIsAScriptError. There it is two rows: a kept levelName text failing in Get, and the record's own missionName access failing. The table's comment should then say the object's own handle dies along with its views. The tests should pin down the exact "invalid 'self'" messages after the owner goes, and the "not owned by the script" error for handles the game published.